Lumora should still start when its settings file has been edited by hand with values the settings dialogs would never write. Today it can fail to get through startup. One example is item and image gaps that shrink the thumbnail column pitch to zero at the 120x90 size. Others are negative or huge divider positions, a font height at the integer maximum, a zero preview size, and a non-numeric entry. Each of these should be tolerated, so the window still comes up, lays out the chosen folder and can save its screenshot. A bad ini should never make the program unusable.

Values read from the ini probably go straight into layout and geometry without being bounded. The case that worries me most is the one the test comment names. At a 120x90 thumbnail, ItemSpace=0 together with ImageSpace=-60 gives a column pitch of zero. Anything that divides by that pitch to count columns, or loops in steps of it, will crash or never finish. The other values are traps of the same kind. MainDividerPos=-400 and InfoDividerPos=99999999 put the dividers off the window. FileNameHeight=2147483647 can overflow any sum it joins. PreimageSize=0, CustomThumbnailSizeHorz=0 and ThumbnailSize=1 reach sizing code, and MiscKind=abc is not a number at all.

I could guard every division and every use site one by one, but new uses would slip past that. Bounding each value once, at the point where it comes out of the settings, keeps later code simpler. Even then I still need to check where the pitch is computed, because gaps that are each allowed on their own can still add up to zero or less. Where the clamping goes, and whether divider positions are limited to the window, still needs a look in the settings and layout code.

The test has to run the real program, because the trouble shows up at startup and during the first layout. It follows the pattern of the renamed-copy test. It copies the binary into a temporary folder and writes the ini named after that copy, with BinPath pointing at a pictures folder. It also copies in up to three sample JPEGs so the layout has thumbnails to place. Then it runs the copy with --screenshot and waits up to 60 seconds. It checks for a normal exit with code 0, and that the shot file starts with the PNG signature, which shows the first folder was loaded and drawn.